When the runs in one gap have needs that form a circle, track assignment breaks the circle at its leftmost run and leaves a need unmet. The result is lines that cross or overlap wrongly. A jog in such a circle should be routed so that every need is met, and only a circle made up of junctions alone should still leave one need unmet.

Right now assign_tracks gives each run one track. Runs become ready from the left, and when nothing is ready it picks one in table order from a scan index, which leaves a need unmet. A jog, meaning a run with one line up and one line down, can have to lie above some runs and below others. One track can't do both. The fix is to let the jog split in two: it goes along its upper track from its line up, down a bend column, then along a lower track to its line down. In the header I'm adding bent, bend and lower_track to run, plus track_of_up and track_of_down, so callers don't have to test bent everywhere. I'm also updating the doc comment on assign_tracks.

The bend column has to be one where no line of the gap goes up or down. I look between the jog's two lines first, nearest the line down, and beyond the line down if nothing is free there. Each bend column then has to be kept from later bends. Only a jog with two different columns can bend, and other runs fall back to the old unmet need.

The router also has to change. pad_gap should use track_of_down for the diverging crossings and track_of_up for the converging ones, and polyline should draw the three-segment bent path in whichever direction it is walked.

Tests should pin down three cases: a circle with a jog is resolved with no unmet need, the bend column is free and deterministic, and a circle of junctions alone still leaves one need unmet.